Sound playback drops effects and handles clip rates poorly. Every sound needs its own output stream from a small fixed pool, so once all are busy a new sound is lost even when it matters more than the ones playing. Clips at a different rate force a stream to be closed and reopened, and nothing keeps overlapping sounds from clipping. I want all sounds mixed into one output stream. It should handle clips of any rate, keep the combined signal in range, and let looping music and louder effects win over quieter ones when space runs out. Stopping a sound must keep working.

Right now the engine keeps an array of voices. Each voice owns its own PortAudio stream, opened at the device's default rate during initialisation. Play looks for a voice whose `playing` flag is false, and `PrepareVoiceStream` stops that voice's stream. If the clip's rate differs from the stream's, it closes and reopens the stream at that rate. Then Play fills in the voice fields and starts the stream. The callback copies samples straight to the output at the clip's native rate. When a one-shot ends it returns `paComplete`, and `StreamFinished` resets the voice. When every voice is busy, the comment says plainly that the sound is dropped. Stop finds the voice by id and calls `Pa_StopStream`.

All of the trouble comes from the design, which is one stream per sound. The number of simultaneous sounds is capped by the voice count, and eviction is first-free rather than by importance. A rate change means opening and closing a device stream on the main thread. Many streams also sum in the host with no control, so loud overlaps can clip, especially since the streams use `paClipOff`. Patching voice selection would not fix any of this. The real fix is to open a single stream and mix in software.

So the engine should own one stream and an `m_mixer`, which I'll write separately. Play resolves the clip on the main thread and hands the mixer a `MixerClip` with samples, channels, frame count and sample rate. It also passes a scaled volume and an importance. Looping music gets infinite importance so it is never evicted, and other sounds use their volume as importance. The mixer resamples, so the stream no longer follows the clip. `OpenStream` tries a preferred rate first with `Pa_IsFormatSupported`, which lets common clips play unresampled. If that rate is unsupported it falls back to the device default, and either way it tells the mixer the output rate. I keep `paClipOff` on purpose, because the mixer's limiter is what keeps the output in range. `CloseStreams` and `StreamFinished` go away, and Shutdown closes the single stream and terminates PortAudio inline.

The delicate part is idling. I don't want the callback running forever in silence. The mixer's Mix will report whether anything is still audible, and the callback returns `paComplete` when it reports nothing. That opens a race: Play could queue a command just as the callback decides to finish. I handle it with an `m_streamRunning` flag and sequentially consistent ordering on both sides. The callback clears the flag and then checks `HasPendingCommands`; if a command has arrived, it sets the flag again and continues. `EnsureStreamRunning` on the main thread returns early if the flag is set. Otherwise it stops a completed-but-unstopped stream, which PortAudio requires before a restart. Then it sets the flag and starts the stream, clearing the flag again if the start fails. With this ordering, either the callback sees the command or Play sees the stream stopping.

Stop now goes through the mixer, which returns whether it had anything to stop. If it did, the stream has to be running so the stop command actually gets processed, probably as a short fade rather than a hard cut. I drop the `clipId == 0` guard and let the mixer decide what an unknown id means. Play only starts the stream when the mixer accepts the sound, so an empty clip with frame count zero, or a rejected one, starts nothing.

Tests should drive the mixer directly with buffers in the engine's buffer size. They need to cover mono and stereo, looping and one-shot, volume, and clips at rates other than 48000, and they must account for the limiter's lookahead delay. They should pin down importance-based eviction with music treated as infinitely important, and that Mix reports quiet at the end. On the null device, the engine should restart after going idle. The capture tests should check what the single stream really played.